Under Wine, every UDP socket bound to a loopback address other than 127.0.0.1 is bound to the wildcard address. So every emulated receiver has to sit at 127.0.0.1, and two of them cannot run at once because they fight over the same command ports. Tests that need several receivers should work there too. A second receiver at that address should start and be told apart, while commands are still recorded under the standard port.

Right now the receiver config only carries an address, and the socket setup binds every entry of COMMAND_PORTS on it without address reuse. A second receiver at 127.0.0.1 therefore fails to bind. The test helper dodges this by forcing the address and allowing one receiver at a time. Shared addresses with SO_REUSEADDR would let both sockets exist, but which one receives a datagram would be unpredictable. What I want instead is a per-receiver offset added to each command port. Only the receiver with offset 0 answers on the ports a client addresses. The others are heard through their status broadcasts but sit on shifted ports.

The offset goes in ReceiverConfig, defaulting to 0, and gets passed into MoveTo both at start and when the receiver follows an address change. The bind error should name the shifted port. Commands still have to be recorded under the standard port, so CommandsOnPort(TUNE_PORT) keeps working. The test helpers then pick the first free shift in steps of 16.

Tests should check four things. The standard port reaches only the unshifted receiver. The shifted port reaches the second receiver and replies from the shifted port. That command is recorded under the standard port. A third receiver on a taken shift fails, and its error mentions the shifted reset port.